The test that stops the layout engine from another thread proves almost nothing. The stopper thread runs Stop before Pass is even called, so the test only checks that a pass refuses to start once the engine is already stopped. We need a test that stops a pass while it is actually running, and that shows the pass ends soon after the stop and leaves partial but usable results.

At present the test builds 3000 paragraphs, launches a thread that calls engine->Stop(), joins it, and only then calls Pass() and expects false. So Stop always lands before the pass begins, and a pass that ignored Stop partway through would still pass this test. The timing needs to be fixed in place: Stop has to arrive while Pass is inside its loop. The engine's constructor already takes a progress callback, so I can build a CLayoutEngine directly (width 400, 96 ppi) instead of calling MakeEngine. On the tenth progress call the callback releases one binary_semaphore and then blocks on a second one. The stopper thread waits on the first, calls Stop, and releases the second. That gives a fixed ordering with no sleeps and no flakiness.

After Pass returns false and the stopper is joined, I want to pin down three things. The items collected through Items(engine) are not empty, because layout really did run for a while. There are fewer than 100 of them, so the pass ended soon after the stop and did not lay out all 3000 paragraphs. And a second Pass also returns false, because the stop lasts. I'm renaming the test so it says it covers a running pass. It also needs to include <semaphore>.